The scripted steps that pick a file in a QFileDialog should select the intended name filter even when they pass only its label. Filters can carry an extension pattern after the label, and the script should not have to repeat that pattern exactly. Otherwise the dialog may keep the wrong filter.

Right now the ChooseFile step, and the one in OpenAndPaint, hand their string straight to QFileDialog::selectNameFilter. That needs the whole filter text, so when a filter reads like "Label (*.ext)" and the step passes just the label, no filter gets selected. The step then carries on to selectFile and typing the name, most likely with whatever filter the dialog already had. I want a small helper beside the common steps. It walks dialog.nameFilters() and selects the first entry that startsWith the given label. Then ChooseFile and the OpenAndPaint step both call it.

I am matching by prefix, not by exact text or a parsed label. That way a full filter string still works, because it is a prefix of itself, and a bare label works too. There are edge cases. If two filters share a prefix, the first one listed wins. If nothing matches, nothing is selected. An empty label matches the first filter. A test should check that passing only the label of a "Label (*.ext)" filter makes that filter the selectedNameFilter.